The damaged-binaries version resource test writes eight bytes at fixed offsets into a copy of the executable image without checking the image's length. If the file is small or only partly read, the test itself can run past the buffer. It should fail cleanly instead.

DamagedBinariesNeverCrash reads the test executable into `image` and builds damaged inputs from it. The `cut` lambda copies a prefix of `size` bytes. The `patched` lambda copies the image and writes eight bytes starting at `at` with a plain indexed loop, with no check that `at + 8` fits. The read result is never checked, so a short read or an unexpectedly small file would let `cut` or `patched` index past the end. The test would then have undefined behaviour in its own setup, not a clean failure in the code under test.

My plan is to assert early that the image is larger than 4096 bytes. The offsets used in the inputs are probably within that, so a bad read fails with a clear message. Inside `patched` I also guard it: if the copy is shorter than `at + 8`, the copy comes back unchanged. I replace the loop with std::fill_n, which needs <algorithm>.

The guard keeps `patched` sound even if some later input uses an offset near the end. I still need to check that every `cut` size and patch offset in the inputs stays under the asserted minimum.